Several DirectShow wrapper functions repeat the same sequence nearly word for word: clear the output, acquire a COM interface, return the failure HRESULT, treat a null pointer as an error, then wrap the interface in its adapter object. The only things that vary are the interface, the adapter type and the error used for a null result. I want a single shared implementation that every call site uses, with the behaviour each one has today kept intact.

Today the two capture device queries (QueryKsControl and QueryCameraControl) and the enumeration functions (BindToStorage, BindToObject and CreateDirectShowSystemDeviceEnumerator) each follow the same steps. They reset `out`, fill a local ComPtr by calling QueryInterface or a similar COM function, and return the HRESULT if it failed. If the call succeeded but the pointer is still null, they return an error code: `StatusNoInterface` in the capture device and `E_POINTER` in the enumeration code. Otherwise they move the pointer into a `std::make_unique` of the wrapper and return the original HRESULT. This duplication invites drift. The null-pointer codes already differ between files, and it is unclear whether that difference is intended. I'll add a small template in a new com_adapt.h. It takes the wrapper type, the interface type, the output, the null-result status, and a lambda that fills a ComPtr. Passing the status explicitly keeps each site's current choice visible.

For the capture device I'll pass `E_NOINTERFACE`. I need to confirm it produces the same value as `StatusNoInterface` before relying on it. Otherwise QueryKsControl and QueryCameraControl would start returning a different status. The helper must keep these behaviours: reset `out` even on failure, leave it empty when the pointer is null, and return the success HRESULT unchanged instead of normalising it to S_OK. Tests should check each of those cases, including the exact code returned when the pointer is null at each call site.